Plotting a graph recomputes the moment for every one of its 366 points once per visible line that shows a time of day. When several such lines are on screen, the same Gmt moments get rebuilt over and over, and that slows redraws for no benefit. The plot should work out those moments once and share them across all its lines. The values drawn must stay exactly what the per-moment display value gives today, including times of events that did not happen.

Today displayValue takes a header, a line and a moment index. For TimeOfDay quantities it calls momentAt(header, moment, TimeKind::Gmt), sets the stored hours on it, and converts that into the line's time system using the observer's longitude, time zone and daylight saving. lineDisplayValues calls this for every moment, and plotGraph calls lineDisplayValues for every visible calculated line. So momentAt runs 366 times for each time-of-day line even though its result depends only on the header and the moment index. Angles and plain values don't need the moment at all.

I'll pull the hours-and-convert step into a small local helper, timeOfDayShown. I'll also add an overload of displayValue that takes the precomputed Gmt moment, and have both forms go through that helper so they can't drift apart. The overload keeps the same bounds check, with an internal error for a bad moment, and returns 0.0 for a null quantity. For non-time quantities it defers to the existing form. I'd rather not change the meaning of the current three-argument call, because other callers probably rely on it. plotGraph builds the vector of Gmt moments once. lineDisplayValues gets an optional pointer to it, defaulting to nullptr, so existing callers keep working unchanged. The header's declaration needs the new overload, with a note that both forms agree.

The edge case to watch is an event that did not happen, stored as -1 hours. It has to stay invalid through the conversion so the quantity's validity test still hides it. Sharing the helper keeps that behaviour. A test should check that, for every moment of a time-of-day line in a non-Gmt time kind, both forms return identical values, -1 entries included. It should also check that lineDisplayValues gives the same values and validity with and without the moments vector.